Only a few exports refuse to work while a backup run is in progress. MakeFileList, GetCount and BuildLSTFile check whether a job is running. AddElement, AddSingleFile, SetCB, SetUP, SetBasePath, the category setters and getters, SaveProfile, ResetProfile, SetBackupDate, DeleteBackupFiles, CreateShortcut and similar exports do not. Any of them can change the profile or the file list while the run is still reading it, whether the call comes from the progress callback or from another thread. Every export that touches that shared state should refuse consistently during a run and log that it did so. Outside a run, behaviour should stay as it is.

Right now the protection is scattered. GetCount and BuildLSTFile each ask PXFBackup.PXBackupEngine.IsJobRunning() inside their PXGuard lambda, log "refused: a backup is running" and return ERROR_BUSY. MakeFileList does the same but clears the last error and returns 1. Everything else in this file goes straight to PXFBackup.PXProfile or the engine. AddElement does so without writing any log line. AddSingleFile calls InsertElement on the engine. Nothing stops a callback issued mid-run from inserting elements into the list the job is walking. Asking IsJobRunning also ties the answer to the engine's notion of a job. That is probably narrower than the whole span of MakeFileList, where the list is rebuilt before and around the job.

Adding the same IsJobRunning block to a dozen more exports would repeat the pattern and keep that gap. Instead I want one gate in a new api/run_gate.h. MakeFileList holds a PXRunPass for its whole duration, taken before PXGuard. Ordinary exports take an export pass and refuse while a run holds the gate. The passes are scoped objects, so the gate is released even when the run leaves by an exception. For the many PXGuard-wrapped exports, a PXGuardOutsideRun wrapper keeps each call site a one-word change. AddElement is not wrapped in PXGuard; it uses its own try block. So it takes a PXExportPass directly and reports through PXRefusedDuringRun with ERROR_BUSY. Its comment needs to change, since it now does log on a refusal. The inline IsJobRunning checks in GetCount, BuildLSTFile and MakeFileList go away. MakeFileList keeps returning 1 on refusal.

I still need to confirm what PXGuardOutsideRun returns on refusal for GetCount and BuildLSTFile, which answered ERROR_BUSY until now. I also need to confirm whether MakeFileList's old SetLastError(0) is kept in the shared refusal path. The callback path worries me too. If the front end reads getters such as those built on GetSwitch from inside the callback, they will now be refused. That interaction has to be checked before I gate the getters.

A test should start a run and, from the callback, call MakeFileList, AddElement, AddSingleFile and GetCount. MakeFileList should return 1, AddElement should return ERROR_BUSY, and each call should leave one refusal line in the log. The test should then check that the same calls succeed once the run has finished, including a run that ended by throwing. It should also check that these calls behave as before when no run is active.